The batch host interface passes ready-made English strings for check failures, the "Done." message and progress captions. Each host has to compare that text against known constants to decide what to do. Row failures likewise store only formatted report text. Hosts should be told what happened as structured events and data, not text to match on. The tests should check the same user-visible text as before.

Today RunBatch calls host.message with one of the check strings, or with kDone at the end. The console host compares the text to kDone to choose between stdout and stderr and to set done_ or checkFailed_. The GUI host makes the same comparison to decide whether to show details. setProgressCaption works the same way: hosts test for kIdleCaption and otherwise treat the caption as "Processing: " plus a file name. Matching on strings is fragile and puts wording into control flow. I am splitting these calls into separate ones. checkFailed takes a Check enum, finished and setProgressIdle take nothing, and setProgressFile gets the bare file name. CheckMessage and ProcessingCaption turn these into text, so the wording stays the same. The row outcome keeps a report object in failure instead of an error string, and ErrorReportText produces the string when it is needed.

In this test file the fake host must implement the new overrides. It still records the same "message" and "caption" call names, so existing sequence assertions keep passing. It turns the events back into text, so the expected messages and captions are unchanged. In rowResults a failed row now has to assert that failure is set. The rendered report text must still start with the expected error, and it must equal what the sink received.